Each offscreen window benchmark builds the same service setup by hand: a settings file, a fake clock set to a date at 10:30, fake messages, and a Services struct wired to them. The copies drift and add noise. Window benchmarks should get a ready service set from one shared helper.

In the birthday book benchmark, BM_BookWindowFillList opens a SettingsFile on the folder's settings path. It creates a FakeClock set to kToday at 10:30 and a FakeMessages, then points a Services struct at all three before handing it to BirthdayBookWindow. The schedule list and schedule manager benchmarks repeat the same eight lines, differing only in the date. I'm adding a common/window_services.h helper, WindowServices, built from a settings path and a date. It owns those objects and exposes a wired-up services member. With that, each benchmark needs one line. Owning the objects matters because Services holds raw pointers. A function returning a bare Services would leave them dangling, so the helper has to be an object that lives as long as the window.

Here the fake clock and fake messages headers can go, since nothing else in this file probably uses them. The other two benchmarks keep their includes for now, which I still need to check. The helper must set the clock to the given date at 10:30, as the inline code did, so timings stay comparable. The schedule manager case passes {2026, 12, 10} as the date. The benchmarks building and running unchanged is the main check.